The date, time and integer range filter widgets each repeat the same code: from/to editor members, accessors, clamping of one bound against the other, and building the filter from the two values. I want that repetition gone, so a new range widget doesn't mean copying all of it again.

DateFilterWidget, TimeFilterWidget and NNumericIntFilter all derive from AbstractNumericFilterWidget. Each one declares its own m_from and m_to of a concrete editor type, plus fromEditor() and toEditor(). Each overrides clampFrom and clampTo with the same rule: if from is greater than to, pull the bound that was edited back to the other one. Each also overrides createFilter to call makeFilter on the two editor values. The only things that differ are the editor class, the accessor (date(), time(), value()) and the filter type. I'll put all of it in a class template, RangeFilterWidget, parameterized on the editor and the filter. That is cleaner than a non-template helper base, which would have to hide the editor type behind casts.

The template has to create the editors and own m_from and m_to, which stay reachable from the subclasses. It needs a per-editor trait for reading and setting the value, and the headers must include the concrete filter header. Each widget's constructor then forwards the provider, the flag and the parent to the template instead of creating the editors. setDisplayFormat stays on the date and time widgets. Tests should check that clamping still pulls back only the edited bound, including when the two values are equal. They should also check that createFilter yields the right filter type, and that fromEditor() and toEditor() still return the concrete editor types.